Every JNI call test that pins arrays repeats the same four checks on the fake environment: release count, nothing left pinned, no bad releases, no JNI calls while pinned. I want one check that each test can use, and that still says which rule broke.

Today the tests read FakeJniEnv's public counters directly. They compare criticalReleases to an expected number, then require criticalHeld and badCriticalReleases to be zero and callsWhileCritical to be empty, streaming front() as the failure message. Each test repeats these four lines, so the grab and stream tests can drift apart. A test that forgets one check would miss a pinning bug.

I'll add a const member on the fake that takes the expected release count and returns a ::testing::AssertionResult. A plain bool would lose the detail. A macro would hide the logic from the debugger. With AssertionResult, a single EXPECT_TRUE still prints the count, the number still pinned, or the first offending call. It reports only the first failing condition, checked in that order, and it reads front() only when the list is non-empty. The header must now include gtest and declare the method. The two callers switch to criticalSectionsWereClean(1) and criticalSectionsWereClean(4). Their other expectations, such as the pending-exception checks, stay unchanged.